The public `minimumSize` function is only a one-line forward to an anonymous-namespace helper, `archiveSize`, that has no other caller in this file. This adds indirection for readers tracing how the smallest possible package size is computed. The calculation should live directly in `minimumSize`, with results exactly as today.

Right now `minimumSize` just returns `archiveSize(parts)`. The helper sits in the anonymous namespace next to `part`. It starts from `StoredZipWriter::endRecordSize` and, for each part, adds `entryOverhead(relativePath)` plus `uncompressedSize`. From what I can see it has no other use in this file; I still need to grep the rest of the file, since `writePackage` might call it below. If anything else does call it, I would keep the helper and drop this cleanup. Otherwise I move the loop body into `minimumSize` unchanged and delete the helper. I am not adding a second copy of the logic, and I am not going the other way of keeping the helper and removing the public name. The public name is what callers use.

The behavior has to stay byte-for-byte identical. That includes an empty `parts` list, which still returns only the end-record size. The existing tests for `minimumSize` should keep passing as they are. If no test exists, one should pin down the empty case and a case with several parts against a hand-computed sum.